The main window class has grown too big. It owns every control on the Input page, every handler for the count and site-constant fields, the grid and the two buttons. It also holds the output text, the regression graph and the wiring that marks the report out of date. That makes each page hard to read, change or test apart from the whole window. I want the Input and Output pages to stand on their own, and the last calculation's results held in one place that the Output, Report and Design pages all draw from. What the user sees and does must not change.

Today TMainForm inherits its Input page controls from TInputPageControls: Edit1 to Edit5, DataGrid, RadioButton1, Button1, Button2 and a long run of labels. It implements InputShow, the five EditNExit handlers, FillGrid, PasteBlock, Button1Click and SelectedOption itself. Output_TabSheet is a bare QWidget. The form draws GraphImage from a lastResults_ pointer it keeps, and WatchForStaleReport connects every field, the radio button and the grid model to the report page. The form is the only thing that knows how the pages relate, so none of them can be built or exercised on its own.

I'll move the Input page into its own widget class, TInputPage. It will own the controls, the field-leave table, SelectedOption and InputShow, along with the button that opens the output. Some steps still need the main form: opening or saving the input, switching to the Input page, hiding the output. For those the page talks through a small TInputPageHost interface, which TMainForm implements privately with InputOpenExecute, InputSaveExecute, ShowInputPage and HideOutput. I'm choosing this over handing the page a TMainForm pointer, because a pointer would keep the two tied as tightly as they are now. Likewise, TOutputPage takes over Output_Memo, GraphImage, LoadOutputMemo, Output_TabSheetShow and the graph drawing. TMainForm::DrawRegressionGraph becomes a call forwarded to it.

The results change shape too. Instead of lastResults_ plus a direct call to redraw, a TResults object owned by the form holds the last fit. The report page is built with that object and with the SaveReport and SaveGraph actions, so it wires its own buttons. The per-page staleness watch leaves the form, probably going into the report or results side. I need to confirm the same triggers survive: any field text change, the radio toggle, and row insert, row remove and model reset on the grid. Grid dataChanged must still ignore cells that hold the reported value. RefreshReport now takes the fit directly. It must read NrOfDataSets before the fit is moved into the contents, because reading it afterwards would go through a moved-from pointer. Calculate loads the memo, hands over the fit, and lets the output page switch tabs. The showingCalculation_ rollback has to go with it so that PageShown still knows the switch came from a calculation. Report() and Design() build their pages on first use.

Other pieces follow from the move. OnLeave takes a TInputPage member pointer, so RecordLeave needs a look to check it calls the handler on Input. FormCreate numbers the rows through Input->DataGrid. DefaultTableRows moves out of the main header. The header now includes the input page header, because the base class must be complete. ConnectHandlers keeps Button2 wired to SaveCalculateRecorded and the grid's edit and paste-failed handlers, and stops wiring Button1 and SeeOutput_Button.

I'm dropping the lines in the destructor that cleared the grid's edit and paste handlers. Those lambdas capture this, so I have to make sure the grid cannot call them during teardown. That holds if the input page and its grid go down before the form's members, or if the destructor's disconnect loop covers it. Tab switching during destruction is the same kind of risk, so it deserves the same check.

Tests should pin these down:
- The grid's first column reads 1 through DefaultTableRows after creation.
- Leaving each field records an undoable step.
- A calculation fills the memo, shows the graph at the screen's pixel ratio, refreshes the report and lands on the Output tab.
- Editing a field or toggling the option marks the report stale, while the program rewriting a cell with its reported value does not.
- The paste-failure message still appears.